In a yes/no question opened by کیا, an object کچھ is translated as "something". For example, کیا آپ نے کچھ سنا؟ comes out with "something" where English wants "Did you hear anything?". Questions should read naturally, the way negations already do, where an object کچھ becomes "anything". The fix should also show up in the recorded exact-match figures for the dev folder of data/ye, and the translations that are right today must stay unchanged.

The road already handles کوئی and کچھ in two ways. Standing alone, they are "someone" and "something". Under a negation, a subject کوئی becomes "nobody", an object کچھ becomes "anything" and کسی کو becomes "anyone". Before a noun they stay determiners, and fixed phrases such as بہت کچھ, کچھ دیر میں, کچھ نہیں and کوئی ہے keep their own readings. A question opened by کیا is not treated as a polarity context, so an object کچھ in it falls through to the plain "something". I will probably extend the same place that swaps کچھ to "anything" under a negation so it also fires after a leading کیا. That keeps one polarity rule rather than a separate question pass, and I still need to look at how that rule detects negation.

I am limiting this to an object کچھ. A subject کوئی in a question ("Did someone come?" vs "anyone") is less clear, so I am leaving it alone. The noun-determiner case and the whole phrases must still win over the new reading. The کیا check also has to mean the question particle and not کیا as "did/made" in the middle of a clause, which probably means checking for a leading کیا or a question mark.

The test SomeoneAndSomethingAloneAndNobodyAndAnythingUnderANegation should pin کیا آپ نے کچھ سنا؟ to "Did you hear anything?" alongside the existing cases, and its comment should describe the new rule. The dev exact-match count in kRecorded goes from 1554 to 1555, assuming exactly one dev sentence gains. The F-score stays recorded at 92.8.